The special-object dialog quietly accepts bad numbers. If something other than a number goes into distance, start angle or end angle, OK uses the default and closes. A zone vertex coordinate that isn't a number turns into 0, and a row of two zeros is then silently dropped. The user loses data without being told. A field that is not a number should be refused with a message naming the field, and the dialog should stay open. A blank field should still take its default. Separately, on a narrow screen a long coordinate such as "6 065 000,55" is cut off in the vertex row and should show in full.

At the moment BtnOkClick fills the members straight away. FDistance, FStartAngle and FEndAngle come from Numbers::readNum with their defaults, and a distance not above 0 falls back to kDefaultDistance. CollectPoints does the same for each vertex with a default of 0, so a typo in a coordinate cannot be told apart from an empty row and simply disappears. Nothing ever tells the user. The other numeric dialogs are moving to NumberField, which reads a line edit, reports a bad value under a caption, and lets the caller see whether everything parsed. This form should follow them.

In BtnOkClick I'll use one NumberField::Reader for the three numeric fields. Each field gets a caption with its unit, for example "Расстояние (м)" and "Начальный угол (°)", and the old defaults are passed so a blank still means the default. The type gets resolved first. When it is stZone I collect the points. If the reader is not ok or the points fail, I return before anything is assigned, so a refused OK leaves the name, type and every member unchanged. Only after that do I assign everything, keeping the rule that distance must be above 0 and otherwise falls back to the default. I read every angle field whatever the type, because a boundary keeps the start angle even while its field is disabled. That also means a bad value in a disabled field blocks OK, which is an edge worth checking by hand.

CollectPoints has to be able to fail, so it becomes bool with an output list that it clears first. Each row gets its own Reader, with captions such as "Lat (точка 1)" that include the row number, so the message points at the right vertex. Blank still reads as 0.0, so the "both zero, skip the row" rule keeps working for rows left empty. It stops the moment a row is bad and returns false. The Reader is expected to have shown the message already, but I should confirm in NumberField that this is so. The header comments for BtnOkClick and CollectPoints need rewriting to say "blank takes the default, not a number is refused".

For the layout, the vertex row is currently a fixed 64-pixel HBox holding two labels, two edits and the delete button. The two edits split the width, so a grouped coordinate is clipped. I'll change it to a QGridLayout: latitude on line 0, longitude on line 1, labels in column 0, edits in stretched column 1. The delete button spans both lines in column 2, centred vertically. I'll drop the fixed height and let the two touch-height edits set it, with top and bottom margins of 4. The edit lambda now creates its own caption label, which folds the separate label helper into it. The delete button's kTag index and its connection stay as they are.

I considered keeping readNum and adding my own check, as the settings form used to do with its local ReadNumber. But a shared reader keeps the messages and the accepted formats the same across dialogs, and it handles the blank-versus-garbage split in one place.

Tests should cover these cases. Garbage in distance, an angle or any vertex coordinate keeps the dialog open and leaves the old values. Blank fields give 100, 0 and 90. A distance of 0 or below becomes 100. Blank vertex rows are skipped. Points are read only for a zone, and FPoints is empty for other types. The reported vertex number matches the row.